A run that writes large report and CSV files spends a long stall at the end. Each output's closing fsync waits for nearly all of its bytes to reach the disk, and the outputs are finished one after another, so those waits add up. The end of a run should take little longer than the writing itself, and the output bytes and the all-or-nothing replacement of files must stay exactly as they are.

Today a report file or a CSV output buffers its bytes and hands them to WriteAll on each flush. The kernel then holds them as dirty pages until the finish, when fsync has to push everything out at once. DesignIntoOutputs also calls Finish on each output in turn, so each output's disk wait is added to the one before. I want to start the disk writes early. I'll give ReportFile a small WriteBack record: whether it is wanted, bytes written, and bytes whose writes have been started. Every kWriteBackStep bytes (4 MiB), NoteWritten calls sync_file_range with SYNC_FILE_RANGE_WRITE on the part not yet started and does not wait.

It is only a hint. On a pipe or terminal the call fails and I ignore the failure, and fsync still makes the file durable. So I only set wanted on pending files that get synced, in BeginPending for both ReportOutput and CsvOutput. BeginReportFile resets the record. CsvOutput gets its own WriteBack. To make the waits overlap, the finishes themselves run on threads. Exceptions are carried back to the caller, and if a thread can't be created that output is finished in line. The first failure is still reported in the run's order. A test should check that the bytes are unchanged and that a failed finish still abandons every output.